The main window still reads several settings straight from the store at start-up: the home page, the blocked counter, the address and search box colours, and the status bar tick. The options model is therefore not the one place that knows what is stored. The status bar tick is kept under two keys, and a change reaches only one of them. An empty stored button font colour also stops the program colours from being read. Windows should take their starting values and later changes from the options model, and every key an option lives under should be written and read back consistently.

Today `load` skips every declaration whose `loaded` flag is off. When the stored button font colour is empty, it also skips the whole `keys::kButtonColors` section. The header's note speaks of six keyed reads there, yet `resetButtonSwatches` restores only four colours. So the two other colours in that section, which the new load comment calls the program colours, are neither reset nor read. `writeNow` writes only declarations marked `Writer::AtOnce` with a matching id. An option declared twice, once per key (the status bar tick under "StatusBarVisible" and "StatusbarVisible1"), therefore has just one of its keys stored. Because the model does not load everything, `frmBrowser::Form_Load` works around it by reading the store itself, and `readSchemeSwatches` stays public for that start-up path.

I want the model to be the single reader. `load` will read every declaration, dropping the `loaded` test, and on an empty scheme it will skip only the four button colours. I'll move that test into a small `isButtonColor` helper so that `resetButtonSwatches` and `load` agree on what "button colour" means. With that in place, `readSchemeSwatches` has no caller and goes. `writeNow` will write every declaration of the id except those marked `Writer::Never`, so a menu tick goes to both of its keys in one `writeAll` transaction. When an option is declared under two keys, both are read in declaration order and the later one wins. The menu tick's own key should come last, which the declaration order in the other file has to guarantee. That needs a look.

For the windows, I'm adding `follow`. It hands each declared option to the slot once with a new `Cause::Loaded`, using a set so that a doubly declared id is reported only once. It then connects the same slot to `changed_`. This lets a window apply its starting values and later edits through one handler, instead of repeating the start-up reads by hand. `frmBrowser` can then drop its store reads, and `readHomePage` simply returns `homePage`.

Tests should pin down three things. First, `follow` reports each option exactly once as loaded, and then a later `setText` arrives as `Edited`. Second, `writeNow` on StatusBar writes "False" and "0" under the two keys. Third, after an older version writes "1" under "StatusbarVisible1", a reload still shows the tick off. The existing apply round-trip test also needs to stop relying on `loaded` and edit a two-key option only through its first declaration.